In a FastReport-style master-data band, a memo set to take the band's height (smMaxHeight) whose wrapped text needs more lines than the band holds does not make the band taller. Long product names therefore print over the next row. The band should grow to fit all of the memo's lines, and the neighbouring cells should take the same height so the rows stay aligned.

In Run::evaluateBand, the band height is the maximum bottom of the placed objects, with zero-height lines left out. A MaxHeight memo only counts through its designed rectangle. Only after that is it resized to the band's height. Its laid-out text block, however tall, never feeds into the height. Actual-height memos grow the band through their stretched rectangle, but MaxHeight ones never do. I will also let a stretching MaxHeight memo that has a text block raise the height to its top plus the block height plus twice gapY. That way it grows the band the same way an actual-height memo does. I am keeping the later pass that sets every MaxHeight memo to the final band height, so cells beside it still match. This takes no new height logic.

The test renders a fixture with one long name and one short name and checks that the error count is zero. "Washers" in the second row must start below the first row's last word, "200". The "7" qty cell must sit within 1.0 of "Washers" vertically, so the cells move together.